Three problems show up when children's drill logs are summarised. A block whose elapsed time is absurdly large, such as 1.79769e+308, is accepted, and then "inf" or "nan" appears in the table, the HTML page and the CSV. Teachers often pass in a copy of a log, or logs that overlap, and every shared test is counted again. And when the clocks go back, tests are re-sorted by their start time, so the test the child took last is no longer shown as the last one. Counts, grades and trends should match what the child actually did.

Right now the block reader accepts any elapsed time that has the "%g" form, up to 1.79769e+308. The summaries then add up and average these seconds, and a single extreme value overflows to infinity or produces NaN. The drill takes elapsed times as differences of its own clock, so their size stays within 2^63 seconds, about 9.2234e+18. Anything beyond that cannot be a real reading, and the block that holds it is damaged. So I want the reader to reject it: 9.22337e+18 and its negative are still valid, while 9.22338e+18 and beyond, in either sign, are not. I prefer this to clamping or guarding inside the statistics. Rejecting at the reader means the existing skipped-lines message names the block, and every output gets finite numbers at once. A test should pin this down: a file with a 1.79769e+308 block and a -9.22338e+18 block reports "2 tests read, 2 skipped (lines 1-9, 19-27)". The two edge-valid blocks should still show 9.22337e+18, and "inf" and "nan" must appear in neither the table nor the page, with no "e+308" in the CSV.

Duplicates come next. Nothing today recognises a test it has already read in another file. My plan is to fingerprint each block by its lines, leaving out the line ends, so that a CRLF copy and an LF copy count as the same test while any difference in site, name, times, limit, score or rating keeps two tests apart. Fingerprints only matter when more than one file is named, so the reader should make them only when asked. The reader tests should confirm that the fingerprint stays 0 when it is not requested, and that it does not depend on how the input is split into pieces.

The scope of duplicate checking needs care. A check across files is what the teacher's-copy case needs. But ReadsManyFilesOneAfterAnother reuses the same block text across its six files, and under deduplication that test would stop measuring the buffer behaviour it was written for. So I'll give each file its own site. MergesChildrenAcrossFiles should also state that it gets no messages, since its files share no tests.

The duplicate count belongs in the per-file message, alongside the read and skipped counts. I'll pass it to report_skipped and use the singular form for a count of one: "3 tests read, 1 duplicate, 1 skipped (line 28)". For a full copy of records.txt the message reads "14 tests read, 14 duplicates". For a file that overlaps four blocks at the end and one at the start, with one new test between, it reads "6 tests read, 5 duplicates". The CSV should gain exactly one row, for the new test.

Order is the third issue. The usage text says tests are ordered by their starting time. In the hour from 01:00 that repeats when the clocks go back, a later test can carry an earlier start, and sorting then moves it ahead of tests taken before it. The log's own order is the real order. So each file's tests should keep that order, and only the merge between files should go by starting time. Test: two blocks logged at 01:40 and then 01:10 should give a last score of 100% and a child listing in log order.

The usage text has to change to match. It should say that each file keeps its order, that files are merged by starting time, and that a test found in several files counts once. The progress book probably needs a start_file call at each new file so that it can merge in this way.